The DXT decoder tests are hard to read. In the golden-block table, the three DXT3 alpha cases each build the same block, red colour with the test alpha pattern, in one long inline expression, so the line wraps badly and the cases look different when they are not. In the bad-arguments table, several cases are crammed onto one line, with one pair set off by extra spaces. I want each case to read as one short, clearly aligned entry, with no change to what is tested. That makes the tables easier to review and extend.

In the golden-block test, the "DXT3 alpha 15 is 255", "DXT3 alpha 7 is 119" and "DXT3 alpha 0" entries each spell out the same block: Cat of dxtfix::Dxt3AlphaPart(alphas) and dxtfix::ColourPart(kRed, kRed, All(0)). Apart from their names, the only differences between the three are the pixel coordinates and the expected RGBA. Because the block expression is long, the formatter breaks each entry across two lines, and the line breaks fall in different places. A reader has to compare three near-copies to see that they are identical.

The natural fix is what the test already does for opaque3. A named Bytes value is built once, just before the cases array, from the same alphas and kRed inputs. Then each of the three entries fits on a single line: name, kDXT3, the shared block, 32 bits, coordinates, and the expected value. I prefer a local constant to a helper function because the block is used only here and opaque3 sets the same pattern. It also has to be declared after alphas is filled in, which is why it goes after opaque3 and the index setup. The expected values stay exactly as they are: 248, 0, 0 with alphas 255, 119 and 0, at (1, 0), (2, 1) and (0, 0).

In BadArgumentsAreRefused, the Case array packs two entries per line, uneven, with extra padding in one spot. I will put one case per line, aligned under the first brace, so the five refusals can be read down a column: no blocks, no pixels, width 0, negative height, 16 bits. The contents, and the loop that uses SCOPED_TRACE, stay the same.

This is purely a readability change. The test inputs and expectations must be byte-for-byte the same, so the existing tests themselves pin it down. They should pass unchanged, with the same case names reported in failures. Other test and source files are being reflowed the same way in the same pass: long one-line functions such as LevelBytes, Mix and Le32 are split onto separate lines, and long loops and initializers in the Qtx tests are rewrapped. No behaviour moves anywhere.